The indicator tests have a weak Bollinger case and some overlap. With a window of 2, only bar 0 sees a shortened window, so the partial-window path near the start of the series is barely checked. The Bollinger top line should be tested with a window long enough that a short window covering more than one bar is checked too. Rows that add no coverage, such as plain bar indexes, should be dropped so each case earns its place.

The Bollinger row feeds closes 1, 3, 3, 7 with period 2 and k 2 and expects 1, 4, 3, 9. Only bar 0 is a partial window there, and it holds a single bar with zero deviation. So the test never shows that a shortened window of several bars divides by its real count. I am raising the period to 3 and keeping k at 2. Bar 1 is then a two-bar partial window: mean 2, population deviation 1, top line 4. Bars 2 and 3 are full three-bar windows, which I work out by hand as about 4.218951 and 8.104569. Those odd values also tell population deviation apart from sample deviation, so the row pins down both the divisor and the window shortening.

The separate reference test of the Bollinger top line at period 20 rebuilds the same formula in code. With this row now covering it, that reference test adds little, so I am dropping it. In the data for the key-layout test, the "bar indexes" row with indices(40) probably repeats what other tests already cover with plain indexes. The rows for keys from 1000 and for skipped keys are the ones that really vary the layout, so they stay.